When a trial ends, the video recording can include camera images taken after the trial's stop instant. The stop instant is chosen while the analog devices' frames are held. The cameras are only told where to stop later, after the other devices have been handled. If the window's thread is slowed at that point, for example by a busy machine or a device that is slow to take its stop, the camera keeps recording past the stop. The video of a trial should hold only images taken before the trial's stop instant, the same rule the analog recordings follow.

At present, EndRecordingsNow gathers the analog controllers (the CAnalogFile recorders) and holds their frames. It picks stopUs no earlier than each controller's LastOfferedDueUs plus half a microsecond, and sets the run stop on each while the holds are in place. Cameras are not part of that step. They learn of the stop later through the ordinary per-device path. Between the instant being taken and a camera being told, the camera keeps grabbing and writing images, and any image taken in that gap lands in the video even though it is past the trial's stop. A device listed before the camera that blocks in SetRecordStop makes the gap as large as it likes.

The fix is to treat cameras like the analog recorders. I pick out the CVideoDevice entries in the device list and hold each one's images while the instant is taken. Then I set each camera's record stop inside the same scope. I acquire the camera holds before the frame holds for two reasons. A camera may be in the middle of writing an image, so waiting on it first is sensible. Taking it first also keeps the analog frames held for as short a time as possible, since device threads may be sending frames as they fall due. I also considered telling the cameras first, before the analog step, but that would not tie them to the same instant. The instant may still move forward to cover a frame already held. The camera's setter therefore has to run under its hold, after stopUs is final. The header comment should now mention camera images as well.

The test needs a device placed ahead of the camera whose SetRecordStop blocks until the camera has grabbed several more images. The video must still contain only the trial's slots. Trial lengths that end in each half of a slot should be covered, and the analog frames of both devices should stay between the instants.